The register can record the liquidation decree, who owes what and the payments received, but it cannot bill. From the liquidation page the expert should be able to save a fee notice (avviso di parcella) as a PDF, issue an electronic invoice and save an issued one again. Invoices take the next number from the expert's fiscal details and move it on. The notice must show what the invoice will say, and saving again must give the same file, byte for byte. There should also be a way to save screenshots of these screens for the user guide.

The liquidation test opens the register on the second tab and puts the "Parti a carico" and "Pagamenti" models under QAbstractItemModelTester. Its cases cover typing parties and payments and checking that `registerfile::assignment` saves them. Nothing drives the expert's fiscal details, the fee notice or invoices. The page is getting a "Fatture" table, an "Avviso di parcella" button with a menu, and "Fattura elettronica…" and "Salva di nuovo il file…" buttons, so the test needs to follow. The new table's model goes under the model tester along with the other two.

I want one test that runs a realistic worked example from start to end, not a series of small checks. The first step fills an `assignments::Expert`: ordinary regime, fund code TC04 with 400 (probably four per cent in hundredths), an IBAN, and nextNumber 12. It confirms it through `tolvemar::ExpertDialog`, and audits that dialog for accessibility before accepting it. Next come the court, the decree date, 1.150,00 liquidated of which 150,00 are art. 15 expenses, and the office's IPA code, tax code and address. ALFA S.r.l. takes 100 % and is marked as a withholding agent with Space in the Withholding column. Then comes ALFA's payment of 1.218,80. That figure has to match the summary line "Dovuto (IVA e contributo compresi)". If I read the sum right, it is 1.000 plus 40 fund contribution, plus 228,80 VAT, plus the 150 expenses, less 200 withheld. The summary, the notice and the invoice all have to agree on it.

For the notice, I trigger the first action of the button's menu with `driver->saveAs` pointing at a file. I then read the PDF back through `pdfText` and check that it says it is not an invoice, shows "IVA 22 % 228,80" and "-200,00", and contains "Resta da pagare 0,00". Checking a few strings in the simplified text is less brittle than comparing layouts. For the invoice, I click "Fattura elettronica…" and check that the register holds exactly one invoice, numbered 12, with payment 121880 cents, and that `readExpert().nextNumber` is now 13. The numbering has to be handed on, not just read.

The re-save check is the one I care most about. I select the row in "Fatture", save it again to a second path and compare the bytes with the first file. An issued invoice is a fiscal document. Saving it again must return what was stored, not rebuild it from data that may have changed since. The model-level tests elsewhere already cover `addInvoice` and a child process killed mid-issue. This GUI test pins the wiring and the round trip through the window.

For the guide pictures, I add a static `picture` helper that does nothing unless TOLVEMAR_PICTURES names a folder. If it does, the helper either grabs the widget into a PNG or copies a written file, such as the PDF, under the given name. This keeps screenshot capture inside the tests that already build the exact state, so no separate tool has to set it up again. In normal runs it stays silent. For the PDF I pass nullptr as the window, since only the grab branch uses it.

The new headers are expertdialog.h, pdftext.h, QMenu and QPushButton. The whole window gets an accessibility audit once the invoices table is populated. At the end `driver->takeBoxes()` is called, probably so that any message box queued during issuing does not leak into the next case. The comment on `openLiquidation` should no longer say "two models".